The dashboard's TFX INDEX line shows the index with its ST and MT values, but it says nothing about how precise the index is. Beside the index, a user should be able to see how far to trust it. Before four rounds, that means saying no precision is known yet. While the rounds are running, it means the newest spread. Once the run is judged, it means the range of the rounds the index is the median of.

Today draw_score prints the headline, the subtest count, the reference version and the ST and MT values, and then stops. The round state already holds spread, spread_known, range and range_known, and g_dash.judged says whether the run has been judged. So I only need to choose one of three texts and append it in grey after MT. When judged and range_known are both set, it reads "range x.x%". When not judged and spread_known is set, it reads "spread x.x%". Every other case reads "spread not known yet". I show the range rather than the best spread of an earlier window because the range belongs to the rounds the index actually came from. A judged run with no known range falls back to "not known yet". I won't invent a number for it.

The in-process dashboard test should cover all three states. First, index_st alone should give the not-known text. Then spread 0.0234 should show 2.3%. Finally, judged with range 0.0417 should show 4.2%. Each check finds its row by text following "MT 0".